Each frame that arrives while the inbox address is being asked for is parsed twice: once by the query to see if it is a message, and again by whoever receives it. The answer should be recognised by its tag and every other frame parsed once, by its receiver, while keeping today's behaviour.

Right now querySelfAddress runs extractMessage on every frame and only then hands it to onFrame, whose real receivers call handleReceivedFrame and parse it again. onFrame returns a bool that only says whether to go on. I plan to try DecodeSelfAddressResponse first. Any other frame goes straight to onFrame, which must now say what it made of the frame: a message (wait on), not a message (the query fails with the decode error as before), or end quietly. A three-way enum in connection.h fits this better than a second bool. Start, requeryAddress and the tests all need the new return type.

Test receivers lose the pre-check they got for free. So this testing header needs a small TakenAs helper that classifies a frame with extractMessage, and it has to include connection.h and frames.h. QueryEnv then stores only messages and returns kNotMessage for a stray frame. Tests should pin down three things: messages before the answer are handed over one by one, a stray frame still produces the decode error, and kEnd ends the query with "".